The maker's USB vendor id is now 0xF055, not 0x3A5C. Enumeration, the HID token defaults, the PC/SC test bed and the HID bus tests still use 0x3A5C. Real tokens are therefore not found, and the tests check the wrong id. Everything should recognise and expect 0xF055, so that enumeration matches real hardware and the tests confirm it.

The vendor id lives in `usb_ids::kVendorId`, and that is where I change it first. It is also written out literally in other places. `HidBusToken` uses it as its default `vendorId`. The PC/SC test has its own `kVendor` constant and passes `0x3A5C` straight to `refreshDeviceList`. This HID bus test writes it into the `T1.token` file that `SetUp` creates, and calls `hid_enumerate` with it. If I changed only the shared constant, these copies would fall out of step. The token file would still advertise the old id, so enumerating for 0xF055 would return nothing, and the test would fail or, worse, keep testing the stale id. So every literal moves together.

In this test, the token file's `vendor_id=0xF055` must match the id passed to `hid_enumerate`. The positive call with product 33 should still return exactly `vhid:T1` with serial T1 and interface 0. The negative call with product 49 should still return null, so the product-id filter is pinned under the new vendor id. Product ids, serials and the socket setup stay as they are. I still want to search the rest of the project for any remaining `0x3A5C`, whether in hex or decimal, so none are missed.